The command line has only the analyse command. I want an evolve command that computes multitaper spectra of a window moving along each series. It must read its input files and refinement options exactly as analyse does, so the two commands cannot drift apart in meaning, checks or help text.

Today this header declares only the option structures, the name lists and the parser entry point. The builders that attach options to a CLI::App are all file-local in the parser's source: add_input_options, add_analysis_options, the significance builder and contradiction. So are the kPositive validator and the loop that wraps descriptions to 60 columns. A second command cannot reach any of them. Copying them into the evolve command would duplicate the layout checks and the help text, and the two copies would drift. I'll expose them here instead, forward-declaring CLI::App and CLI::Validator so the header does not have to pull in CLI11.

The significance builder mixes two kinds of option. The refinements of the estimate (--median-bias-correction, --concentrations, --pad) apply to a moving window too. The peak options such as --significance do not. So I'll split the refinements into add_refinement_options and have the significance builder call it, which leaves analyse's option set and its order unchanged. I'll also move the description-wrapping loop into wrap_descriptions, which analyse then calls. positive_number returns a reference to the one validator, so both commands show the same message. The top-level help should then list evolve, and the unknown-command path still needs a look. Tests should pin down that analyse --help is unchanged and that contradiction gives evolve the same messages.